The YCbCr-to-RGB row conversion in the JPEG decoder is more convoluted than it needs to be. The R, G, B, 0 path is built from a pixel-layout template, two generic row templates and a macro that stamps out the CPU-dispatched functions, yet only one layout exists. On top of that, the two line converters, one for R, G, B, 0 and one for B, G, R, each repeat the same arithmetic for locating a line's Y, Cb and Cr samples. I'd like this simplified so it is easier to read and change. Decoded pixels must stay exactly the same.

Today the R, G, B, 0 output goes through a struct `Rgb0` that carries a `kBytes` constant of 4 and a static `Store`. Two always-inline templates take a layout parameter: `RowFull` handles one chroma sample per pixel, and `RowHalf` handles one sample per pair. A macro `ORB_CONVERT_ROW` wraps each of them in a `target_clones("avx2", "default")` function, so the compiler emits an AVX2 body and a default body and picks one at run time. Only `Rgb0` is ever passed as the layout. The template parameter and the macro are therefore unused generality, and anyone reading the code has to unwind three layers to find four byte stores.

I plan to collapse this. `Rgb0::Store` becomes a free always-inline function, `StoreRgb0`. `ConvertRowFullRgb0` and `ConvertRowHalfRgb0` become ordinary `target_clones` functions whose loops are written out directly, with offsets of 4 and 8 in place of `kBytes` and `2 * k`. The `__restrict` qualifiers currently sit on the inner templates, and the macro-generated wrappers lack them. I will put them on the clone functions' own parameters. That way the vectoriser still sees non-aliasing pointers in the body that actually gets the AVX2 target. I am keeping function multiversioning rather than moving to hand-written intrinsics like the B, G, R path. The goal here is only structural. The loops stay as they are, so the generated code should be the same.

The second piece of duplication is in `ConvertLine` and `ConvertLineToBgr`. Each one works out `chromaLine = line / m_vMax` and then three pointers of the form samples plus line times sampleStride. I will add a private `LineSamples(int line) const` that returns a small `SampleLines` struct holding `y`, `cb` and `cr`. The struct and the declaration go in the class header next to the other output helpers. I am returning a struct rather than passing three output pointers because it keeps each call site to one line. A comment on the helper should say that with vertical subsampling two lines share a chroma line, since that is the only non-obvious part. I will also inline the `pairs` local in `ConvertLine` as `(m_width + 1) / 2` at the single place it is used.

The edge cases are the ones the current code already handles. With an odd width, the half-rate path converts `(m_width + 1) / 2` pairs and so writes one pixel past the width. The existing comment says the row buffer and sample lines have room for that, and this change leaves that arithmetic alone. The chroma line index still divides by `m_vMax`, so 4:2:0 still maps two luma lines onto one chroma line and 4:4:4 maps each line to itself. The choice between the full and half paths still depends only on `m_hMax == 1`.

Nothing outside this file and its header should need to change. The row functions live in an anonymous namespace, and the new helper is private. `RowToBgr` and its templates stay as they are. It is worth a quick check that nothing else refers to `Rgb0`, `RowFull` or `RowHalf` before I delete them.

A test should decode images at 4:4:4, 4:2:2 and 4:2:0, each at both even and odd widths, through both the R, G, B, 0 output and the B, G, R output. It should check that the bytes match reference output exactly. Ideally it runs on a machine with AVX2 and again with the default clone forced, because the two bodies must agree.